The walker that runs turn exchanges reaches into the operator hand itself. It serves console commands mid-walk through a back-pointer from the hand to the server. I want the walker to only report that a command is waiting. The match thread should serve it and then resume the walk where it stopped. This keeps the walker free of operator logic and removes the stored server pointer.

Today `walk` checks `walker.hand` on every wake-up. When a command waits, it calls `operator_serve(*walker.hand)` inline and returns NoClientLeft if a kick emptied the seats. `operator_serve` then finds the server through `hand.server`. That ties the walker to the operator hand and needs a raw back-pointer set in `operator_open`. The other approach, passing the whole Server into `walk`, would tangle its narrow parameters even more. Instead the walker only sees a `const std::atomic<bool>*` aimed at `hand->pending`. It returns a new `WalkEnd::CommandWaiting`, and the caller loops: serve, check for no client left, walk again.

In this file, the accept loop switches to `operator_serve(server)`. `walk_seat` wraps its walk in the serving loop. One edge case: a re-entered walk must not forget a protocol break it already saw, so `broke` starts from `seats.ended_by` when that seat falls in the range. Tests should check these cases. A command that arrives mid-walk is served and the walk still reaches its step. A kick of the last client yields NoClientLeft. A break recorded before a command survives the resumed walk.